When a text layer's bounds are set, for example from a stored file, its preview image currently takes those bounds and is drawn again in full. A stored size may be arbitrary, and it should not decide the image's size. The image should move along with the layer and keep the size its content gives it once laid out.

Today ITzLayerImageN::DWKSetBounds calls the base DWKSetBounds, and on success it calls ResizePreviewLayer, fetches the whole layer bounds with GetLBounds and invalidates them on m_image. A size stored in a file, or one cut where the layer passed the end of the coordinate range, therefore decides the image's size and forces a full redraw. Elsewhere, Relayout now sets m_size straight from the laid-out text, and PlaceAtStart renews the preview when the image bounds differ. So the content, not the stored rect, should give the image its size.

I will record m_position before calling the base, work out the position delta with PTzSaturate32 over int64_t so that extreme coordinates do not overflow, and, when the set succeeds and the offset is nonzero, call m_image->MoveCore with it. No resize and no invalidate. I will also update the header comment. A test should pin down that setting bounds moves the preview by the delta and leaves its size unchanged, and that a size-only change leaves the image alone.